Screen readers announce many of our combo boxes without a name. A combo box with no label beside it shows its purpose only in a hint (tooltip). One with a label gives that name to sighted users only. Editable combo boxes are worse, because the keyboard sits in their text field and that field is announced with no name at all. Each combo box should be spoken with its hint or label text, in the current interface language, so keyboard and screen-reader users can tell which field they are in.

In SetProperty, the combo-box branch takes a "hint" property and only calls setToolTip. For a label, the "caption" property sets the label's text, and a label named titololabel also feeds the dialog's window title. Nothing ever reaches the accessible name. Qt can work out a name from a buddy label, but it does so for the combo itself, not for the line edit inside an editable one, which is where focus actually goes. So I'll add a small helper that sets the accessible name on the combo and, if lineEdit() exists, on the line edit as well. The hint branch calls it with the hint text. When a caption lands on a label whose buddy() is a QComboBox, the helper gets the caption with '&' stripped, since the mnemonic marker shouldn't be spoken. Because this runs every time the language files apply texts, the name follows retranslation and never falls behind.

Edge cases: a combo that has both a hint and a labelled buddy takes whichever text is applied last. I'm accepting that. The strip removes every '&', including a literal doubled one, which is probably rare in captions. The dialogs have to call setBuddy for the label route to work. The settings form is getting buddies, including for linguacombo. A test should load a language and check that both the combo and its line edit carry the translated name. The text-coverage check should also start counting accessible names, so untranslated ones get flagged.